When a test program that uses the PostgreSQL test server is killed or crashes partway through, its destructor never runs. The server keeps listening on its port and the temporary cluster folder stays on disk. Such an abnormal exit should leave neither a running server nor the folder behind, so aborted runs stop piling up stray postgres processes and directories.

Right now PostgresServer only cleans up in its destructor, which stops the server at once and removes the TempDir. A SIGKILL, a crash, or an _exit skips that entirely. The server runs as its own process, so it outlives the test, and nothing else knows the folder exists. An atexit handler or a signal handler would not help against SIGKILL, so the cleanup has to live in a separate process that does not die with the test. My plan is a guard process that runs outside the test's process tree. It reads from a pipe whose write end the fixture holds in guardFd_. If that pipe closes without the word "done", the guard stops the server and deletes the folder. The destructor disarms the guard by sending "done" before it does its own cleanup. I intend to factor creation into Create() and the immediate stop into StopNow(), with StartGuard() and DisarmGuard() alongside them.

One edge case matters a lot. The guard's pipe end must not be inherited by the postmaster or the tools, or the pipe never reads EOF. So the descriptor needs close-on-exec. I am also exposing Folder() so callers can see where the cluster lives. The test should fork a child that starts a server, reports its port and folder through a pipe, and then SIGKILLs itself. The parent then waits, up to a bound, until nothing listens on the port and the folder is gone, and asserts both.